The results pass hands each writer one shared window state. While a race is processed, its figures are written into the pass-wide race table, and some writers leave texts on the race for later writers to pick up. This makes the pass's data hard to treat as read-only, and it makes what a writer sees depend on the order the writers run in. Writers should get the pass's data and the race at hand separately. Every writer should see the same row for the race, with the race's own SD cell in it. No writer should depend on texts left by another.

Today the race's SD value apparently lands in the pass's RaceTable at kColSdValue. The runner-week test read it back from state.Pass.RaceTable. RaceAtHand also carries SanrenpukuTop7, TanfukuPay and the HitSummary entries, which exist only so that one writer can hand text to another. Each reader then checks RaceIndex against RaceTable.size() itself, as FormationLines and WebRaceAtHand do. Once writers take a const PassData and a const RaceAtHand, the pass table cannot take the race's SD any more, so that value has to live on the race.

I'll give RaceAtHand a string for the race's SD cell, empty until the runner figures produce it. Next to the struct, which now includes results/pass_data.h, I'll add one inline function that returns a copy of row RaceIndex with that cell put over kColSdValue. When RaceIndex is below 1 or not below the table's size it returns an empty optional. Returning a pointer into the table, as WebRace::row does now, cannot carry the override. Writing the value back into the table would break the const pass. A copied row per call is cheap and gives every reader the same view, so the web row becomes a value. When the SD cell is empty, the table's own text stands, which is probably the "SD" placeholder.

The writer-to-writer text fields and HitSummaryEntry go away. Whatever filled or read them still needs a look, so those writers derive their texts themselves. FormationLines, WebRaceAtHand and IsListedRace move to taking pass and race. RunResultsPass no longer takes a window state, so the tests observe through a forwarding writer. A test should pin down that every listed race's SD as seen by the writers is neither empty nor "SD". It should also check that a second pass writes the same files, and that an out-of-range index yields no row.